Turning a contact's name into words, and joining name parts back together, does more work than it needs to. Every join builds a temporary vector, even when the caller only has a few fixed parts, and splitting on blanks rescans the blank set for every character. Contact imports handle many names, so this cost adds up. The output must stay exactly the same.

Today `Words` finds word ends with `find_first_of` against a string_view of space, tab, CR and LF. `JoinWords` takes a `const std::vector<std::string_view>&`, so a caller that writes a braced list of five parts has to build a heap-allocated vector just to pass them in. To find word ends I am switching to the project's byte-set lookup, `ByteSet::FindIn`. I leave the `find_first_not_of` call for word starts as it is. For the join I am taking a `std::span<const std::string_view>` rather than keeping the vector. A span accepts vectors and plain arrays at no cost.

A braced list does not convert to a span, so the header needs an `initializer_list` overload that forwards to the span version. `JoinNonEmpty` needs the same treatment, because `JoinWords` calls it. A caller that currently passes a braced pair of iterators over a `std::vector<std::string>` will no longer compile. It has to build a vector of views explicitly. Tests should check that words still split on each of the four blanks, including leading and trailing runs and text that is all blanks. They should also check that joining still trims each part and skips empty ones.